The server link header does not follow the layout the rest of the code is moving to, with its brace placement, aligned trailing comments and include grouping. Its formatting should match the project's common style, so that formatter runs and reviews show only real changes and new code such as benchmarks reads the same.

This header puts the opening brace of ServerLink and of its nested Result struct on a line of its own. The trailing comments on the Status enumerators are padded into a column. A blank line separates the Qt includes from <optional>. The style I am applying keeps class and struct braces on the declaration line, gives each trailing comment a single space, and keeps includes in one block. Functions keep their own-line braces. The change is layout only. Status keeps Ok, Failed, Offline and Busy in the same order. TimeoutText, the constructor signature, Result's fields and the comment texts stay the same. Nothing a caller sees changes.

The same pass has to reach the fake server header and the server link tests. There, long QTest::newRow chains and the Reply::raw declaration get rewrapped. No other code of mine should be touched by hand, or the formatter output drifts again. Aligned columns are the usual casualty. Since nothing behavioural moves, the check is that everything still builds and the existing server link tests pass unchanged. A formatter dry run over these files should also report nothing left to fix.